The parts look-up fills a stage's figure boxes with its own copy of the display code instead of the shared routine that the intake uses. The two copies can drift apart. The look-up should share one routine with the intake while keeping its own write order, which puts voltage gain before power gain.

Right now displayStageSpec writes Zin and Zout, then power gain before voltage gain, then IP3 and P1dB (input-referred when TxRxMode is not "Tx"), then NF, Vcc and Isup. SpecLookup::loadPartSpecAtFrequency does the same work inline but writes Vgain before Pgain. That one difference is the only reason the copy exists. Writing into a box may well trigger change handling, and the Vgain and Pgain boxes are probably tied together, so I don't want to quietly change the order the look-up uses.

I'll give displayStageSpec an order parameter, a two-value enum, with PowerFirst as the default so existing callers keep the intake order. The look-up will pass VoltageFirst. Two separate functions would just copy the duplication. A bool would read poorly at the call site. The header comment should state the write sequence. A test should check the order of box writes under both settings and the input-referred IP3/P1dB values in Rx mode.